Several test files, including the events tool tests, the Windows events tool tests, the line-reading tests and the editor tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables and calls are wrapped by hand. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up stray layout noise. The test files should be brought into the formatter's layout, so that a formatting run leaves them alone. What every test checks and every byte it feeds in must stay exactly as it is.

Today the tests are hand-wrapped. Table rows like the UTF-16 cases in ExitStatusSaysWhetherAnythingWasFound and FixLeavesFilesTheCalendarWouldNotRewrite sit on one long line. Adjacent string literals such as "\x1A" "9.9.2027 after the mark\n" share a line. The expected-output strings in SaysLineNumberLineAndReason and FixMendsWhatItCanChecksAgainAndSaysWhatItChanged are aligned under the first string, which follows run.Output in the Has call. The same pattern runs through the other test files: long comment lines in the Windows tool test, long Patch and SetWindowPos calls in the editor test, and one-line rows in the ReadCases table. None of this is wrong, but it is not what the formatter produces, so any formatting pass would churn these files.

The fix I want is to let the formatter decide the layout rather than hand-tuning each spot. I could fence these tables with formatter-off comments to keep the compact rows, but then the exceptions would spread and the tables would drift further from the project's style. I could also merge the split literals into single strings to make rows shorter, but that changes meaning (see below). So I take the formatter's output as it is. That means literal pairs broken onto their own lines, table elements one per line when a row no longer fits, later arguments moved to fresh lines after a call's first argument, and trailing comments in the editor test's case struct aligned into one column.

The point that needs care is that every literal keeps its exact bytes. The pieces are split on purpose. A hex escape is greedy, so "\xFE" followed by "5" must stay two literals; written as one, the 5 would be read into the escape. The same holds for "\x1A" before "9.9.2027" and "\xEF\xBB\xBF" before "1.1.2027" or "2.1.2027". The formatter only moves whole tokens, so adjacent literals are still concatenated by the compiler into the same byte sequence. I still want to read each rewrapped row to confirm that no piece was joined or reordered.

The std::string constructions with an explicit length, such as the 4-byte and 8-byte UTF-16 inputs and the 5-byte and 4-byte strings with a zero byte, carry embedded NULs. Their length argument has to stay with the same call. After wrapping, the length of each UTF-16 input sits on its own line but is still the second argument, and the expected values follow as the next aggregate members, so each Case field still lines up.

This is purely mechanical, so no production code changes. The comment rewraps in the Windows tool test and the line-reading test only move a word or two between lines. The editor test's SetUp only splits assignments. I will apply the same formatting run to every test file the formatter touches, so the tree ends up consistent in one step rather than file by file.

No new test is needed. What has to hold is that everything compiles and every existing case behaves identically: the same exit codes, the same matched output strings, the same bytes written and read back. The check on the formatting itself is that running the formatter again over these files produces no further changes.